Glyph kinds are plain int16_t values compared against loose GlyphKind* constants. Any integer can pass as a kind, and a kind can slip into arithmetic unnoticed. Callers should work with a distinct, scoped kind type so that mix-ups fail to compile.

In this file, RecalculateTables skips every glyph whose GlyphKind(n) is not simple before it gathers hhea and hmtx extents. MetricsComponent returns -1 for anything that is not composite. Both compare against free int16_t constants. Because the kind is a bare integer, nothing stops a helper taking an int16_t kind from being handed an unrelated number. The test helper FirstOfKind is one such helper. Raw reads from serialized data are the same risk.

I am making the kind a scoped enum, and these two comparisons become TGlyphKind::Simple and TGlyphKind::Composite with the same logic. I choose a scoped enum over a plain one because it blocks implicit int conversion. The cost is that byte-level code has to convert on purpose. The clipboard writer and reader now cast explicitly, and reading goes through GlyphKindOfValue. I still need to check what that function does with an out-of-range value. The other call sites also need updating: glyph placement, the editor form and the tests. Tests should keep showing that composites serialize as empty and that undo restores them.